Opening a design file for the KAR705-A, a model that is only ever flown, can leave the array shown as stacked, or with the Suspended and Stacked boxes saying something the model does not offer. This happens when the file says the array is stacked and the program was already showing that model, because the model's flown layout runs only when the model changes. The file's wrong installation should be named to the user. The array should open flown, giving the same page as picking the model fresh, whatever model was shown before.

In controllaComeDigitate, once the model is found by modelloPerNome(voci[29]), the code derives sospeso as entry 22 being "1" or the model's ultimoStack being 0. So the check itself already treats a never-stacked model as flown. But entries 22 and 23 are left as the file wrote them, and the page's own flown layout for such a model runs only on a model change. Opening a stacked KAR705-A file while the KAR705-A is already picked therefore shows the stacked boxes. I could force the layout on every open, but the fault is in the file's values. Correcting them where other bad entries are named keeps one path for every open.

When ultimoStack is 0, each of 22 and 23 gets set to "1" and "0" when it differs, named through rifiuta with the excerpt and "the KAR705-A is always flown" via modello->nome. An entry already in gia is skipped so it is not named twice. The later sospeso line stays as it is. It is simply true by then.

The test builds files for the KAR705-A with the pairs (1,1), (0,1) and (0,0), and opens each over both KAR703-A and KAR705-A. There must be exactly one message. Only the entries that differ may be named, each once with the exact wording. flagSospeso must be true, and the page must match a fresh KAR705-A pick line by line. The (1,1) case names only 23, and (0,0) names only 22. I also add a named road, StackedAlwaysFlownModelInAFile, that picks the model, saves, edits 23 to 1 and opens.